The tests, and the controller API they use, still say "sheet" (currentSheet, MessageSheet, openSheet). That is a macOS term, and the app shows ordinary dialogs on Linux. We want the whole suite to use "dialog" naming so the code says what it means and stays consistent.

In this settings window test, a write error is forced during the debounced save. The test checks that no modal is open at 1199ms. At 1200ms it fetches c.currentSheet() as a MessageSheet and checks the message "Настройки не сохранены" and the informative text taken from store.writeError(). It then answers with button 0. After that it checks that a second failing flush, followed by refreshTick, does not reopen the modal. The logic is correct. What's wrong is the vocabulary, because the controller accessor and the message class are being renamed to currentDialog and MessageDialog across the project.

I'm keeping this test's behaviour as it is: the same timings, texts, answer index and the final flush once writeHookForTesting is cleared. Only the identifiers and the local variable name change, so the test still pins down that the error dialog appears at 1200ms and not before. Other tests need the same renames: the service page helper openSheet becomes openDialog, the fixture's sheet<T>() becomes dialog<T>(), and the RenameSheet include changes. Comments that say "sheet" should be reworded too.